The close guard's stop-marking and export-stop questions reach for the application singleton to get the prompt service. The guard cannot be used or tested without a running app, and it cannot be given fake prompts. The caller should supply the prompts the guard asks through, as the document classes are starting to do.

Today CloseGuard::AskStopMarking and AskAboutJob both call COrvelApp::instance()->prompts() to put their Yes/No questions. AskStopMarking returns true at once unless m_bMarking is 1, and otherwise asks kStopMarkingQuestion. AskAboutJob waits on a Save job and asks kStopExportQuestion for an Export. That hidden global dependency ties the guard to the app. The documents are already moving to an injected ShellServices, so the guard is the odd one out.

I'll add a UserPrompts& parameter to both methods and forward-declare UserPrompts in the header rather than include it, then drop the orvel_app.h include from the source. I'm passing UserPrompts rather than all of ShellServices, because prompting is the only thing the guard needs. Every caller of these two methods has to pass prompts now, probably from its shell_ member, and those callers still need a look. A test should give a fake UserPrompts and check three things. The marking state that is not Running asks nothing. No on either question returns false. A Save job never asks.